A leave told at once (the Escape question's abort) should not be told again when the game ends after the fade to the menu. That must hold per link: the next game of the same run, on a fresh connection, still needs to tell its own leave.

The present test checks only one game. It begins a game, has the first machine call SendAbort and then End, and expects exactly one "abort" on the master side. That proves there is no double telling. It does not prove the guard is reset when a new link is made. If whatever marks the leave as told outlives the connection, a second game in the same run would probably end silently and the peer would never learn of it. So the guard has to belong to the link. Connect looks like the place to clear it, though I still need to check where the mode keeps that state.

I'll turn the test into a two-game loop, with SCOPED_TRACE on the game number. Before the second game I clear both inboxes so leftovers from the first link are not read, and I call Connect on both modes. Each game also ends the second machine, so both sides are back at rest. The count of "abort" sent by the master should equal the game number: one after the first game and two after the second.